Commissioning checks such as --once write rounds into the user's history database even when nobody asked for it, and a lone meter's data id can only come from a setting file. Running without a history should be possible: store nothing and restore nothing, while everything else still works. The data id should be settable on the command line.

Today Site::start always opens History from config_.history_file and builds history_output_ on it. I am making both optional, so with no history file history_output_ stays null. Anything that learns about completed rounds only through the history path would then see nothing. That probably includes the --rounds limit, and a --rounds 1 --no-history run still has to end after one round. I want a count of completed rounds that does not depend on whether a history exists. Counting in the stdout output would tie the count to the output format, so I am adding a small RoundOutput to Site instead. This round_counter_ increments on every write and exposes rounds().

Edge case: write is called from the workers' threads, while Site itself is main-thread only and reads the count there. That is why the counter is a std::atomic<long> and why the header needs <atomic>. The counter still has to be registered as an output for every meter, and the round-limit check has to read it. Whatever the round-limit check currently reads needs a look. The test should pin down these points. With --rounds 1 --no-history, or --once alone, the run exits 0 and no history file exists. With --once --history, exactly one row is stored. A --data-id that disagrees with the setting file's data_id exits with code 2.